Generating a Word document over an existing file is not all-or-nothing today. The blank template is copied onto the target path first, and only then is it opened, filled and saved. If opening, filling or the final save fails, the user's earlier document is already gone, replaced by an empty template. We want the previous file to remain exactly as it was unless a complete, filled document takes its place in one step. Separately, reading investigation material does not belong with document generation and should live with the other material-file code.

Right now `GenerateWordDocument` calls `WriteTemplate`, which opens the embedded resource under `:/templates/` and commits it to `path` through a `QSaveFile`. After that, `DocxDocument` opens `path`, sets bookmarks, replaces placeholders, runs `fitTableCells(SmallestTextPt)` and finally calls `save()`. The `QSaveFile` makes each individual write atomic, but the sequence as a whole is not. The first commit has already overwritten the user's file with a blank template, so any later failure (a broken template, an error from `document.open`, a failing save) leaves that blank template behind. The template copy was only ever there because `DocxDocument` could only open files on disk.

`ReadPackage` now reads the whole package into memory through `QFile` and hands the bytes to `ReadPackageBytes`. A Qt resource path therefore opens like any other file. That lets me drop the intermediate copy entirely. I keep a small `TemplatePath` helper that builds the resource path from the name and extension, and I open that with `DocxDocument`. The filled package is then written to the target with `saveAs(path)`. The target is touched exactly once, at the end, and only after everything in memory has succeeded. I prefer this to writing the template to a temporary file and renaming it over the target, because it has fewer moving parts and no stray temporary file. I need to check that `DocxDocument` offers `saveAs` and routes it through the same whole-file replacement that `WritePackage` uses. I also want to leave a comment at the call site saying why the document is built in memory.

There are a few edge cases. If the template resource is missing, the error now comes from `document.open`'s `errorString()` instead of "cannot write the template to …". Either way, nothing is written. If the target does not exist yet, `saveAs` simply creates it. The `IsFileInUse` check is independent of this change. With `QSaveFile` and `DocText.h` no longer used here, their includes go. `MaterialPath` and `ReadInvestigationMaterial` move out, probably into the material file code that the CLI now includes, so their callers and the header declarations need updating.

A test should start from an existing target with known bytes and force a failure after the target would previously have been overwritten. The test then asserts that the bytes are unchanged and that no template copy was written. A second test should check that a normal run against a fresh path produces a document containing the filled bookmarks.